The updater sources don't all follow the project's formatter style. Some switch cases put `return` on the same line as the label. Some short functions are written on one line. Some trailing comments are misaligned, and some lines run past the column limit. Bring the code into line with the formatter so later diffs show only real changes and stay readable.

In canonical_reason, every case of the switch is packed onto one line with its return: 200 "OK", 404 "Not Found", the default "<unknown status code>", and so on. The formatter's rules want each return on its own line under its case label. The other touched places have the same kind of drift. make_error and json_route are one-line bodies. The trailing comments on send_length and on the HttpResponse fields are not aligned. Some test initializers, a lambda, and a long EXPECT_EQ wrap differently from what the formatter produces. I could reshape the switch by hand into a lookup table. But that would change the code, not just its layout, and it would not keep the formatter from undoing it.

So I run the formatter and accept its output. Every status code keeps the same reason text, and unknown codes still fall through to the default. Behaviour must not change at all. The existing test suite passing unchanged is the right check for that. Nothing new needs a test, but I should look over the whole tree afterwards for leftover unformatted files.